When the disk fills up while we append to a locked record file or to one of the FTP server's reply files, the write can land only partly. Record files are left with a torn line. A reply can reach the reader with its first lines missing or cut off mid-line, because each piece of it is written separately.

After a failed append, a record file should look exactly as it did before the attempt. A run's reply should be either complete or absent. Other runs' replies must stay intact, and the error shown should say why the write failed.

Today `appendWith` opens the file under its lock, checks the size limit, calls `detail::writeAll` and closes. If the write fails it just returns `kFailed`. A full disk typically accepts the first bytes of a write and then refuses the rest with ENOSPC. When that happens, the bytes that did land stay in the file, and any reader of the record file finds a half line. The reply writer has the same problem, plus a second one. `appendReply` retries `fs::appendFrom` with a running `written` offset, so a later attempt carries on from the middle of the text. When a reply is built from several pieces and a later piece fails, the earlier pieces stay in the file. The FTP server then takes a reply that lacks its last lines or ends torn.

For a single append, the fix is to undo the partial write while the lock is still held. I truncate the file back to the `st_size` that the open recorded. If this call created the file and it was empty, I unlink it instead. The `created && before.st_size == 0` check matters because another run may have taken the lock first and written into a file we created, and we must not delete its text. I save errno before these cleanup calls and restore it afterwards, so callers still see ENOSPC. Writing to a temporary file and renaming it would not work here. Several runs append into the same reply file, and the reader removes it, so the text really has to go into the file itself under its lock.

A multi-piece reply needs memory across calls. I want a small object that records, per path, the device, the inode, the size before the run's first piece, the size after its last piece, whether the run created the file, and whether the run has already failed. If the device or inode differs from what was recorded, the reader has taken the file away since the last piece, so the next piece starts a fresh record. When a piece finally fails, the run's earlier text is taken back only if the file is still the same file and still ends at the recorded end size. If anything was appended after it, I leave it alone rather than cut into another run's answer. After a failure, no later piece to that path is written, even if space comes back. Otherwise the reader could get a reply that is missing its beginning.

Retries should still cover a file that another process holds. They should not spin on errors that waiting won't fix. ENOSPC, EDQUOT, EFBIG and EROFS stop the loop immediately. An empty path is treated as ENOENT. Each attempt waits for the lock for one pause. The strerror text of the last failure is kept so the error message can include it.

Beyond this file, the header has to declare the retry classification and the answer object. `appendReply` should keep one static instance, since each process answers a single event, and add the failure reason to error 75. Tests also need a way to simulate a full disk. The plan is a test-only hook inside `writeFrom` that lets through a limited number of bytes to files under a folder and then fails with ENOSPC.

The tests should check that `appendLocked` returns false with errno ENOSPC, for no room and for half a line of room, against both an existing and a missing file. The existing file must come back unchanged, the missing one must not exist afterwards, and the same append must succeed once space is back. For replies, they should check that a failed second piece removes the run's first piece while keeping text another run wrote earlier, and that later pieces are refused.